The desktop media controls (MPRIS) only ever report "Playing" or "Stopped". They say "Playing" while the program is still connecting, reconnecting, or has lost the sound server, even though nothing can be heard. The reported status should match what the listener actually hears, as the window already shows it. While the program is waiting for sound it should report "Paused", and the play-pause key should still end that wait.

Today `follow` connects `Tf_MainForm::playbackChanged` to `MprisService::setPlaying`. That signal is a yes/no flag, so any active playback, including connecting, reconnecting or a lost output, reaches the desktop as Playing. The difference between hearing the station and waiting for it gets lost before the service ever sees it. `PlaybackController` is the place that knows this. It can combine its state with whether the output was lost into a three-way `Sound` value and emit `soundChanged`. I connect `follow` to that signal, map it through a small `statusOf` onto a three-valued `MprisService::Status`, and set the initial status right away so a late registration does not start stale. I do not try to work the answer out again from the form's signals.

The service has to change along with this. `setPlaying` gives way to `setStatus` and `statusText`. The adaptor's `Play` may act only when the status is Stopped. `PlayPause` has to treat Paused like Playing, so the key stops a wait instead of starting another play. A test should drive reports through the sequence connecting, playing, reconnecting, back to playing, output lost, output restored, and reconnecting again. It should check PlaybackStatus after each step, then check that PlayPause leaves playback inactive and the status Stopped.